The sensor list that GetListaSensor returns reads the limits of a SENSOR row wrongly: under a comma locale "12,5" comes back as 0, and text that is not a number also turns silently into 0. The configuration loader reads the same rows with its own, stricter rules. Both should read a sensor row the same way, in any locale, and refuse a limit that is not a number.

Today there are two ways a SENSOR row becomes a TRegistroSensor. TTabelaSensores has a private static Registro that builds the records for ListaSensor. That is the path where "12,5" ends up as 0 and garbage as 0. TCarregadorConfiguracao::CarregarSensores builds its own record field by field. It runs the four limits through a local Limite helper, which swaps in the locale's decimal point with TrocarSeparadorDecimal, throws std::invalid_argument when parsing fails, and returns 0 for empty text. It also cuts IP, TESTAR, RESULTADO and STATUS to 255, 1, 5 and 1 characters with left().

I want one reader. I will make Registro public, have it read the limits with the separator normalised and throw std::invalid_argument on bad input, and keep texts whole. The loader then calls Registro and applies the teSensor field sizes in a small truncating step, so Limite and its UntControleVersao include go away. Leaving Limite in the loader and patching Registro separately would keep two rule sets that can drift apart.

The test has to cover the locale cases. Under pt_BR, both "12,5" and "12.5" should read as 12.5. Under C, "12,5" should read as 12.5 and "-3.25" as -3.25. Empty text gives 0. "x" throws, and so does "1,234.5", because group separators must be rejected. The test also checks that Sensor parses and that TESTAR comes back whole. It sets the default QLocale for each case, so it has to restore the previous one at the end.